Draws can reach the archive in several ways: typed in, edited, downloaded, or entered for the national wheel. They are not all held to the same rule. In particular, a downloaded arcena.sl1 is accepted without any check that each wheel holds five different numbers from 1 to 90, or five zeros for a wheel not drawn. I want one rule applied to every stored draw. A bad downloaded file should be refused with the draw number and the same "sulla ruota di … il numero …" wording users already see when typing a draw.

Today readTypedDraw checks each of the ten wheels itself. If `undrawnWheels` is set and the wheel is all zeros, it skips it. Otherwise it walks the five numbers left to right and refuses at the first one outside 1..90 or the first repeat, building the Italian message inline. The national entry keeps its own copy of the same check in isValidNationalDraw. The download check only counts the parsed draws. So the rule exists in two diverging copies and is missing from the third path, which is why a downloaded archive can carry wheels the add and the edit would reject.

I'll use a single wheelFault over a five-number span, declared alongside the archive, that returns the first fault (kind and number). Its one policy is that five zeros are fine. readTypedDraw keeps its caller-specific part: when `undrawnWheels` is false and the wheel passed, a zero first number can only mean all zeros. I report that as OutOfRange with number 0, which reproduces the old "il numero 0 non è valido" refusal exactly. The message text moves into wheelFaultText so checkDownload can reuse it with `undrawnWheels` true and prefix the draw number.

Edge cases to keep: range is tested before repetition at each position, so a wheel like 0 0 5 … reports 0 as out of range, not as repeated, just as before. A mixed wheel with some zeros is still a fault even when undrawn wheels are allowed. Tests should confirm the typed messages are unchanged for an out-of-range number, a repeat, and an all-zero wheel when not allowed. They should also confirm that an all-zero wheel is accepted when allowed, and that a download with one faulty wheel is refused, naming the draw and wheel.